In `CropGeometry::calcVisualTrackRect`, the horizontal and vertical handling of a dragged crop edge are two near-identical blocks. Each picks the fixed edge, rounds and clamps the moved edge, then takes the minimum and the absolute difference. This duplication invites the two axes to drift apart when one is fixed and the other is forgotten. The rule should live in one place so both axes share it, with behaviour unchanged.

Today, when a left/right side is dragged, the code takes the fixed edge (`Rt` for a left drag, `L` otherwise). It rounds `fixed + sw` half away from zero and clamps it to `Wl`..`Wr`. Then it sets `left` to the smaller of fixed and moved and `width` to their absolute distance. The lower/upper branch does the same with `T`/`B`, `sh` and `Wb`..`Wt` to get `bottom` and `height`. Only the inputs differ. The comment above explains why this matters: the fixed edge stays exact, and only the dragged edge is rounded, so the far edge of a left or lower drag no longer shifts by a pixel. Keeping that rule in two copies risks one copy being changed alone.

I'll put it in a local lambda that takes fixed, the signed size and the clamp bounds, and returns a pair of start and extent. Each branch assigns the result through `std::tie` into the already declared `left, width` or `bottom, height`. That means adding `<tuple>` and `<utility>`. I'm not making a free helper in the anonymous namespace because the logic is only used here and reads best next to its comment. The centred-ratio branches stay as they are. Tests should check that left and lower drags keep the opposite edge exactly in place, and that clamping at the window bounds is unchanged on both axes.